Settings file names, keys and defaults are written out by hand wherever a value is read. The acquisition dialog also has its own copy of the rule for finding the settings file. Each reader repeats the section, key, default and buffer size, so one value can drift from another: a wrong default, a wrong section or a lost range check. I want each setting described once and every caller to read it the same way, and the file search described once. Behaviour must not change. The dialog still stops at System32, and the library still falls back to SysWow64.

Today the `CAcqDialog` constructor finds the settings file on its own. It tries `.\` plus `kIniFileName`, and if that cannot be opened for reading it takes `WindowsDirectory(200)` plus `\System32\`, whether or not that file exists. `IniLocator::Locate` follows a three-step rule that ends at SysWow64. `ReadSettings` then calls `profile.ReadInt` and `profile.ReadString` with literal sections, keys, defaults and capacities. Examples are `CSSSERVER/GLOBTIMEOUT` with default 60000, `COMPORT/BAUDRATE` with "115200", `FONT/FACE` with "Verdana", and the logo path read with `kLogoPathCapacity` instead of `kSettingTextCapacity`.

The same kind of literal reads are spread through the serial port lookup, the log settings, the APDU delay, the labelled-record flag and the reader retry loop. Some of them carry hidden rules. Log `MAX_KB` falls back to `kLogMaxKbDefault` when the value is not positive, and `SET_LOW_LEVEL` is forced to 4 outside the range 1 to 4. These rules live at the call site, so a second reader of the same key would not get them.

My plan is a single settings table keyed by an id. Each entry holds the section, key, default, text capacity and any range rule. Two helpers read from it: one returns a number and one returns text. In `ReadSettings` I only need two small lambdas over the profile and `iniPath_`. For the file search I could have the dialog use `IniLocator::Locate`, but that would add the SysWow64 fallback and change the dialog's behaviour. Instead I turn the search into a free function with a mode. The dialog mode returns the System32 path without checking it, and `Locate` forwards the library mode. The dialog's path is then set in the member initializer list, before the constructor body writes its log line.

There are several edge cases to keep right. `GLOBTIMEOUT` appears under both `CSSSERVER` and `MYKAD` with different meanings, so they need separate ids. Baud rate stays text parsed with `ParseLong`. Cancel text is still read only when the cancel flag is non-zero. The logo keeps its larger capacity, so the table has to carry capacity per entry. The dialog now builds its path with `kWindowsDirCapacity` instead of 200, and I still need to check that the buffer is no smaller. The `MAX_KB` clamp and the `SET_LOW_LEVEL` check move out of their call sites, so the table must apply them. The reader loop still re-reads each value on every use, so edits to the file take effect at the next read.

Tests should cover the following:
- With no local file and no System32 file, the dialog mode returns the System32 path and the library mode returns the SysWow64 path.
- Every id yields exactly the section, key and default the old literals used.
- A `MAX_KB` of zero or less gives the default size.
- A `SET_LOW_LEVEL` outside 1 to 4 gives 4.
- Cancel text is not read when the cancel flag is 0.